Every keystroke in the memo editor makes the dirty check read the whole editor text and compare it with the last saved text. For a large note, typing therefore costs time in proportion to the note's size. The dirty state should stay exactly as correct as it is now, including going clean again when the edits are undone back to the saved text, wherever those edits were. A single keystroke should only need to look at the part of the text that actually changed.

Today OnEditorChanged takes the full editor text on every change notification. It sets memoDirty to !SameText(editorText, lastSavedText) and arms or kills the save timer from that. The caller has to build the whole text with ReadEditorText first, so both the read and the compare are whole-text operations. Instead I'll track, in MemoState, a span outside of which the editor text is known to match lastSavedText, plus the editor text's current length. Each edit arrives as a position and a signed delta. I widen the span to cover it and shift its end by the net insertion. If the length differs from the saved length, the text is dirty and nothing needs to be read. Only when the lengths match do I read the span through a callback and compare it with the same slice of the saved text. A callback keeps the editor out of this module and lets a test count the reads.

Edge cases matter here. The span is clamped to the saved length before the substr. When the span compares equal, it resets to empty, so a later edit starts fresh. A replacement arrives as a removal followed by an insertion. Every place that sets lastSavedText has to reset the span: the load, the save, and the caller that re-reads the text after loading it into the editor. The test should pin down three things. A length change is dirty with zero reads. Undoing an insertion is clean. Same-length edits in two places go dirty, then return to clean once both are reverted.